Card batches can only take their records from a CSV file. They should be able to draw from any data source as well. A photo column may then hold the picture's bytes in a binary column instead of a file path. The header with the card-job helpers needs to follow this move. Some of its functions are also needed outside their current users.

This header declares the shared card-job helpers in namespace kyt::cardjob. Today it exports placeholderPhoto(), the 32 x 32, 24-bit smiling face drawn when an object has no photo of its own. readPhoto() and resolvePath() are declared without any export macro. The batch code is moving off the CSV-only reader onto DataSource and DataRecord. In that code, loadPhotos() now reads a photo from a byte column through readPhotoBytes() or from a path through resolvePath(). It includes objects/PlaceholderPhoto.h. So placeholderPhoto() probably gets a home of its own, and its declaration leaves here rather than being declared twice. Every caller of cardjob::placeholderPhoto needs a look, to point at the new header and namespace.

readPhoto and resolvePath get KYTCORE_PRIVATE_EXPORT rather than KYTCORE_EXPORT. Code outside the library, likely the data-source layer or tests, now needs them, but they are not meant to be public API. readPhotoForDocument stays unexported. Tests should pin down that a relative path is resolved against the source's folder. They should also check that an empty path still gives the placeholder, and that an over-limit photo still comes back null with a reason.